The windowed batch runner takes the per-window call as a lambda, and every caller writes the same one, wrapping `call_batch` with the call's setup and messages. The Arrow path and the list path each keep their own copy of this plumbing. That is duplicated code with nothing to vary. The Arrow path and the list path should share one way of running a batch with the call's key and operation, whether or not anything runs after a window.

Today `batch::run_windows` takes the messages, a `batch` callable and an `after` callable. The only callable anyone passes wraps `call_batch(setup, m, first, count)`. `ArrowCall` has two `run` overloads that build that lambda, one with `after` and one with a no-op. The list-side file has its own `run(setup, m)` that does the same thing again. The `Batch` template parameter adds nothing, and the copies could drift apart.

I'll have `run_windows` take the `CipherSetup` directly and call `call_batch` itself. To do that, `call_batch` has to move above `run_windows` in the batch header. Next to it I'll add `batch::run(setup, m)`, which passes an empty `after`. Then the `ArrowCall` members go away. `encrypt_offsets` and `cipher_views` call `batch::run(call.setup, call.m)`, and `decrypt_offsets` passes `close_up` to `run_windows`. On the list side, the local `run` becomes `using batch::run`, and the now-unused `using` lines for `call_batch` and `run_windows` go away. Nothing should change in behaviour: window sizing, lock release, `after` only on a non-negative result, and the "batch call refused" error all stay in `run_windows`. The existing encrypt/decrypt round-trip tests for lists and Arrow arrays should pin that down, including a batch large enough to span several windows.